The HTTP session configures libcurl entirely by itself: its own global init, its own reading of the configured CA file, its own protocol, verification, user-agent and timeout settings, and its own abort and idle-timeout checks in the wait loop. The file downloader repeats much of this separately, so the two can drift apart. Every session also re-reads the CA file. The session should follow the same network rules and trust policy as the rest of the program, read the configured CA file once per process, and report curl's detailed error message along with the short one.

Today `HttpSession` owns a full curl setup. It calls its own `ensure_curl_global_init`. It parses the CA file into X509 objects with OpenSSL and adds them through `CURLOPT_SSL_CTX_FUNCTION`. It sets `http,https` only, peer and host verification, `NOSIGNAL`, a user agent built from `APP_VERSION`, and a connect timeout. Inside the multi wait loop it checks the abort flag and measures the wait for data by summing download, upload and header byte counts. The downloader has its own curl init and its own progress-callback watch. That is two copies of the same policy, and every session constructor re-reads and re-parses the CA file.

I want the session to use the shared network layer. `net::ensure_global_init` replaces the local init. The session keeps a `std::shared_ptr<const net::TrustPolicy>` instead of a certificate vector. When `ca_file` equals `app_config().tls_ca_file` it takes `TrustPolicy::configured()`, so that file is read once per process. Any other path still gets its own policy through `with_ca_file`. The per-handle settings come from `net::apply_transfer_rules` with a `TransferRules` built from `request.timeout_seconds`, converted to milliseconds for both the connect and the data timeout. I set `follow_redirects` to false because the session still follows redirects itself, within the same origin. The session-specific settings stay here: share handle, URL, `ACCEPT_ENCODING`, the cookie engine, and the callbacks.

For abort and idle detection I use a `net::TransferWatch` per hop, installed on the handle, instead of the hand-rolled loop. The loop keeps polling in `POLL_SLICE_MS` slices, so the progress callback still runs often. A raised flag or a silent server now ends the transfer from inside curl with an error code. `net::classify_transfer(code, watch)` decides whether that was an abort, a timeout or something else. I considered keeping the byte-summing check next to the watch, but then two mechanisms would decide the same timeout. The old comment explains why this exists: curl's own low-speed limit counts the upload as activity. The watch is meant to measure only the wait for data. `write_header` touches the watch so header arrival counts as activity. I still need to look at whether `write_body` or the watch's progress hook covers body bytes.

Error mapping shrinks to `transfer_error_of`, which translates the layer's `TransferFailure` into `TransferError`. Both `Stopped` and `Other` fall to `TransferError::Other`. The `too_large` case still wins and yields `Other`. An abort keeps the text "已取消", while other failures keep `curl_easy_strerror`. I add a `CURLOPT_ERRORBUFFER` of `net::ERROR_BUFFER_SIZE` per hop and fill `result.detail`: "answer larger than %1 bytes" with `MAX_BODY_BYTES` for oversize bodies, otherwise `net::transfer_error_text(code, error_buffer)`. The buffer lives on the stack for the whole hop and outlives the easy handle's use, which is fine since `easy` is reset inside the same iteration.

The includes shrink accordingly. The OpenSSL headers, `app/logging.h` and `app/version.h` go, and `app/config.h` plus the two net headers come in. The missing-CA warning now belongs to the trust policy. The header comment should say the network layer's rules apply and that the watch checks abort and data waits in the progress callback. On the download side, `DownloadTransfer` moves to a `Fetcher` and takes a trust policy instead of a CA path. `DownloadManager` passes its `m_trust`, which defaults to the configured policy.

Tests should pin down several things. Raising the abort flag mid-transfer returns `Aborted` with "已取消" quickly. A server that accepts a request body and then stays silent times out as `Timeout`. A server that only slowly sends headers is not cut off as long as headers keep arriving. Cross-origin redirects are still not followed. An oversize body yields `Other` with the size detail. A session built with the configured CA file and one built with another file each trust their own authorities.